The browser rules talk to one broad view interface. It mixes drawing on the main window with work on the windows beside it: the details box, picture panels, slide show and photo tools. Each main-window control also has its own visibility or caption setter, and the view loads photos from paths itself. That makes the year browser hard to test and hard to read. The rules should reach the main window and the side windows through separate interfaces. The test recorder should mirror that split so tests can check each side on its own.

Today RecordingBrowserView implements everything. Its showPhoto takes a path, rejects names in the unloadable set, and records the path in photo and shown. It also has separate setters for advance, step-control and kill-button visibility, for the web caption, and for title and counter, plus the details box, picture panels, slide show, photo-tools preview and saver hooks. YearBrowser holds one BrowserView and calls all of these on it. I want YearBrowser to take a bundle of outputs: the main view and the side windows. The details-box calls then go to m_windows. The view's per-control setters fold into setShown(MainControl, bool) and setCaption(MainCaption, text), switching on the enum. Photo loading leaves the view. It now gets a decoded QImage through drawPhoto, and a photo source reads the file.

For tests, a RecordingPhotoSource holds the unloadable set. It returns a null image for an empty path or an unloadable name. Otherwise it returns a small grey image with the catalogue path stored as image text under a fixed key. RecordingBrowserView::drawPhoto reads that key back into photo and shown, so existing assertions on shownNames keep working. reloadDetailsBox and detailsLoadFails move to RecordingBrowserWindows. Tests should pin down that an unloadable photo is never drawn, that each enum value reaches the right recorded field, and that hiding the details box lands on the windows recorder. MainWindow probably needs to drop its own path decoding to match. Its decode cache and first-photo argument likely go elsewhere, which still needs a look.